The shared temporary-folder test fixture cannot be used by parameterised tests. Their names contain "/", so the folder path it builds gains extra levels, and those tests keep creating and removing their own temp folders. Parameterised tests should be able to use the fixture and get one flat, per-test folder.

Right now TempFolderTest::SetUp builds the folder as temp_directory_path() / ("tarkel_test_" + suite name + "_" + test name). For a TEST_P both the suite name and the test name carry a "/", something like "Prefix/Suite" and "Name/Label". Appending that string to a std::filesystem::path turns it into nested subdirectories. create_directories would still succeed, but the folder is no longer one per-test directory beside the others. remove_all also only clears the innermost level, so the parent directories are left behind in the temp folder. The fix is to flatten the name by replacing every '/' with '_' before building the path, which needs <algorithm> for std::replace. I prefer that to dropping the parameter part of the name, because the parameter label keeps each instance's folder distinct.

Once that works, the undo and geometry property fixtures can derive from testing::TempFolderTest together with WithParamInterface. They can drop their own dir_ and TearDown, and use Path(). The geometry fixture still needs to call TempFolderTest::SetUp() first. A test should check that each parameter instance gets a single-level folder directly under the temp directory.